Stepping a dataset forward or back with Next and Prior is slower than it needs to be. Every step runs the full repositioning protocol and checks emptiness, even when the in-memory dataset already holds the neighbouring record. Sequential scans over plain in-memory datasets should step directly. Eof/Bof behaviour and notifications must stay exactly as they are.

Today Next and Prior in TMCustomDataSet check GetIsEmpty, call MoveTo on the neighbour (which goes through DoSetPosition and GetRealPosition), and then compare the position reached to set Eof or Bof. In TMDataSet, DoSetPosition ends in TrackRecord. When the value list already has a record at the target sequence index, all of that is overhead. I am adding a virtual hook to the base that returns false by default. A shared StepTo tries the hook first and falls back to the old path. On success it sets FPosition and notifies diaPositionChanged itself. Next and Prior become inline wrappers that set Eof or Bof when StepTo fails.

In TMDataSet the fast path applies only when the storage can answer cheaply and exactly as the protocol would. A fixed record answers every move, so that case falls back. A null result from GetSequenceRecord means the target is out of range and would be clamped, so it also falls back. Descendants may override DoSetPosition or GetRealPosition, so I compute FStepsItself once in DoActivate by comparing typeid(*this) to typeid(TMDataSet). Probing the overrides on every step would cost more than it saves. Tests should check that repeated Next and Prior keep Position, the current record and Eof/Bof identical to the old behaviour. They should cover the ends, empty datasets, fixed records and a descendant class.